When a fresh settings file is written, the paint program detected at that moment is stored as PaintProgram. After that it never changes, so a paint program installed later is never used. The setting should stay empty until the user names one. Each start of the paint program should then find whatever is installed at that time.

Today settingsFields gives PaintProgram the default Launcher::defaultPaintProgram(). A fresh settings file therefore records whatever that call returns at first start. On a machine with no paint program it is probably the generic opener, and that value then sticks. The detection result is frozen into the file, which is the cause. I'll make the field's default an empty string and drop the launcher include. The lookup moves to where the program is started: ExternalTools gets a paintProgram() that falls back to Launcher::defaultPaintProgram() when the setting is empty or only whitespace. openInPaintProgram and the missing-program message use it, so the message names the program that was actually tried rather than "-".

I'm not re-detecting on load and writing the result back, because that would still store a guess the user never made. The fresh-file test's expected line becomes "PaintProgram=". A test should put a paint program on PATH between two clicks. It should check that the second click uses it and that the setting stays empty.